Callers that need the whole contents of a regular file, such as a level-mask sidecar, each repeat the same open-and-read steps. A read that ends early can pass unnoticed or be reported without the file's name. I want one shared way to read a whole regular file, with the same size limit and refusals that opening already applies, and a clear error naming the file when the read comes up short.

The header already offers openRegularFile, which opens a QFile at a path with a maxBytes ceiling and returns a FileStatus. It also offers regularTarget, which refuses devices, FIFOs and sockets as write targets. After opening, each caller still has to read the bytes and decide what a short read means. The mask code probably does its own QFileInfo checks and reads today. I want a readRegularFile(path, maxBytes, bytes) that goes through openRegularFile, so the size and regular-file rules stay in one place. It fills the QByteArray and reports a failure naming the path when fewer bytes arrive than expected. It returns a FileStatus, marked nodiscard like its neighbours, so callers cannot ignore the result. The header therefore needs QByteArray.

The implementation file needs the matching definition. The mask-sidecar reader should then call it instead of its own reading code. Tests should cover four cases: a normal file read in full, a file over maxBytes refused, a non-regular path such as a device refused, and an error message that names the file. A read that ends early is hard to stage, so that case probably needs a look at how it can be provoked.